When the program ends without saving to its data file, for example when the data file could not be read at start-up, the session's edits are lost. They should go to a separate recovery file that is written whole or not at all. Writing it must leave the data file and its backups untouched, so the user's catalogue is never pushed out of the backups.

Today saveCatalogue is the only way to write a catalogue. It creates a PendingFile, releases the oldest generation, and writes the catalogue in full. It then keeps the previous content and shifts the .bk generations before replacing the target. That shifting is wrong for a recovery file, because the recovery file is not a generation of the data file. If I reused saveCatalogue or its backup rotation, every emergency write could push one of the user's real backups out. So I'll pull the writing step into a shared helper, writeWhole. I'll add saveRecoveryFile, which writes the whole catalogue to a PendingFile and replaces the target without releasing or keeping anything. It still goes through a temporary and a replace, so a failed write never leaves a half-written file.

The tests need a recoveryFilePath helper. A unit test should set up the data file, three backups and an older recovery file, then save a recovery file. Afterwards the only change must be the recovery file's bytes, now equal to the catalogue's. At window level, a shutdown with an unreadable data file should leave the damaged bytes in place and create no .bk1. The recovery file should hold the typed name and the user name.